The NTFS image tests copy files into a fresh image with ntfscp and then look up the record number of the copied file. Each test spells this out by hand: it runs the tool on a written source file, asserts success, then calls InodeOf on the path. The same steps repeat for every file. One test copies a resident file but never checks that it landed with a valid record. I want copying a file in and confirming its record to be one short step, used the same way everywhere, so a failed copy always shows up as a failed assertion.

Right now VolumeNameBitmapAndFileData runs ntfscp twice. Each time it writes a temporary source through folder.Write, wraps the call in ASSERT_TRUE, then looks up the inode of "/copied.bin" or "/small.bin" and asserts it is greater than zero. The parameter-block test, AVolumeRebuiltFromItsOwnParameterBlockReadsTh…, only asserts that ntfscp ran. It never checks that "resident.txt" got a record. The steps are always the same: write the bytes, run the tool with the image and target name, then resolve "/" plus the name. Apart from the bytes and the target name, only the source file name varies, and it does not matter.

I'll put these steps in one helper beside ExpectBitmapAgrees. It takes the folder, the image, the target name and the bytes, and returns the record number, or -1 if ntfscp fails. Returning a sentinel keeps the helper free of gtest assertions, so it can live in the anonymous helpers and each caller still decides what to assert. ASSERT_GT(..., 0) then catches both a failed copy and a missing record in one check. The source file is always named "source". Reusing that name across several copies in the same folder should be fine, as long as folder.Write overwrites the file. I should confirm that it does.

The call sites shrink to one line each. The resident test gets the stronger ASSERT_GT check for free. The expected data, the patterns and the later reads on the opened volume stay untouched. No new coverage is needed beyond that stronger check. The existing tests across every geometry already exercise the helper, since each one now depends on the helper returning a positive record for each copied file.